Three validate checks (threads, block partition, determinism) each repeat the same opening: stage "makeModule to read the pins", probe the pins, and fail with "makeModule(0, 1) answered null" on a refusal. The copies can drift apart. That opening should be one shared step so every check reads the pins and reports a refusal the same way.

Right now CheckThreads, CheckBlockPartition and CheckDeterminism each set the stage "makeModule to read the pins" themselves. Each calls ProbePins with the context's library and rng, and on an empty result fails with "makeModule(0, 1) answered null" and returns. The shared-steps header already collects this kind of opening, for example CreateAndOpen, which returns false after failing the check. So the pin read belongs there too. I'll declare it in that header and define it in the steps source, which then has to include stream_run.h for ProbePins.

I'm choosing to return the optional of DrivenPin vectors, not a bool plus an out-parameter. That keeps each caller to two lines: call, then return if empty. The helper does the failing, so callers only return. The stage text and failure message stay exactly as they are. A test should pin down that a library whose makeModule answers null still produces that stage and message in all three checks.